The linked server-connection test checks that datagrams from a stranger are dropped, but not what happens when one arrives while the player is waiting for the server. Such a datagram should neither end the wait as a message nor cut the requested timeout short.

Today AdoptsThePortTheServerRepliesFrom has the stranger send seven datagrams and the server send one. It then checks that dataOnSocket is false and that strangersDropped counts 8. Nothing covers waitForMessage while a stranger's datagram is pending. If that case is handled badly, a player could wake early, or loop short on its timeout, each time someone else sends to its port. I am adding one more stranger datagram and then calling waitForMessage with TimevalXL(0, 50000). I expect false, at least 45 ms to pass on steady_clock, and strangersDropped to reach 9. This needs <chrono>.

I check only a lower bound. An upper bound would be fragile on a loaded machine, and the 5 ms of slack allows for timer rounding. The existing log expectations stay as they are: one "dropped 1", one "dropped 8", and four "dropped " lines in total. So this ninth drop must not add a "dropped " line by this point, probably because such lines are batched.